Today a run's log lines are held only in memory and written to the log file once, at the very end of the run. If the process dies partway, there is no log, or only the log from the previous run, and nobody can tell how far the run got. Each line should reach the file on disk as soon as it is made, so an interrupted run still leaves a readable log.

Right now LogLines only appends strings to lines_. FinishRun deletes any old log, builds one big buffer with CR LF endings, and writes it in a single call. A crash before that point leaves nothing behind. My plan is to let LogLines take ownership of an open File. When the file is handed over, I write out the lines collected so far, and after that every append writes its line plus "\r\n" straight away. I am keeping the in-memory vector as well, because a write can fail partway (disk full, I/O error). If that happens, the finishing code can see that WrittenThrough() is false and rewrite the whole log from memory. After the first failure Append stops writing lines to the file, though the loop in WriteThrough still tries every earlier line after a failed one. I also have to reset write_failed_ when a new file is attached, and Release must drop the file too.

Stamped, BareStamped and Plain will all go through one private Append, which also checks released_. Elsewhere, FinishRun has to stop deleting the log and use the new save path, and File needs a LastError so failures can be reported. For tests I want to cover: lines logged before attaching land in the file in order; a failing write flips WrittenThrough to false and no further lines are written; and after Release nothing is written anywhere.